The rows and script commands read the scanned catalog state (the store, the skip, trace and text settings, and the run state) from a command-local catalog object. The shared CLI context is meant to hold that state. Table-related message text is also meant to come from its new home on the context. Both commands should read everything from the context so they stay consistent with the rest of the CLI. Their output and exit codes should not change.

Right now RunRows hands catalog.store to FindTable and PlanTableRead. It builds its TableRowsContext from catalog.skip, catalog.trace and catalog.text plus context.messages, and it passes catalog.run to ReadTableRows. RunScript also reads catalog.store (including ColumnRows for BuildColumnDescriptors) and passes context.messages to DescriptorFailureText. The scanned state and the table-related messages are probably moving onto CliContext: store, skip, trace, text, run, and tables in place of messages. If so, reading them through the local CliCatalog leaves two places that claim to hold the same data. The commands should read only from the context. I'm not switching the commands to fetch the state from the catalog through some accessor, because that would keep the local object as the real owner.

The CliCatalog local still gets built and passed to ScanCatalogFromOptions. Before relying on it, I need to check that this function now fills the fields on context and that nothing else still reads from the catalog copy. Nothing about the limit maths changes: runLimit stays limit - 1, or kNoRowLimit when no limit is given, and skipFreePages still follows readPfsAllocation. Any other command that builds a TableRowsContext or calls DescriptorFailureText needs the same switch. Tests should pin down that rows output and the limit cutoff match what they were before the move. They should also check that a missing table still gives exit code 1, and that the script descriptor-failure prompt text is unchanged.